Several tests of the tracker's main window are unreliable, and one of them describes behaviour we no longer want. The window-manager test, the single-instance test and the start-up file checks rely on fixed pauses. On a slow or loaded machine they fail, or they check things before start-up has finished. Each should wait for the real condition it depends on, within a generous limit, and report clearly when a helper command fails. Separately, when the main window is activated it should redraw its map from a clean picture, not draw over whatever was already on the canvas. The activation test should require that.

The window-manager test starts openbox and then sleeps for a second, hoping the manager has taken over the screen. It then polls xdotool for a visible VIEWRING window for up to 20 seconds and sleeps another 1.5 seconds, assuming the window is framed and placed by then. Only after that does it send ctrl+x. Each of these pauses is a guess, and none is tied to what the test actually needs. The xdo helper waits 20 seconds for xdotool and ignores its exit code, so when xdotool fails the only symptom is an empty string somewhere later.

I'll replace each guess with a wait on the real condition. First, I'll wait until a window manager owns the display, for up to 60 seconds. That needs a small X helper that takes the display string, so I'll keep the display in one variable and use it both for DISPLAY and for the helpers. For the window id, xdotool's own `search --sync` is the cleanest choice, because it blocks until a match exists, which makes my polling loop unnecessary. The xdo wait goes up to 60 seconds to cover that. For placement, I'll read the window's frame position directly and poll every 20 ms until it stands at (20, 30), giving up after 60 seconds. I won't assert on the frame position itself. The saved position checked after ctrl+x already tells whether the window arrived. A second assertion would only duplicate that and give a less clear message. In xdo I'll add an EXPECT on the exit code that prints the arguments and stderr, so a failing xdotool call names itself.

The single-instance test waits until the home folder holds three files and then sleeps 500 ms. That is fragile in a quiet way: start-up writes the station and settings files through a temporary file that is then renamed over the real one. A count of three can be reached while a temporary file is still present and a final file is still missing. I'll wait instead for the exact set of names, Default.kep, Viewrng.cfg and Viewrng.ini, polling every 20 ms for up to 60 seconds. I'll assert on that set rather than on a count, so a stray temporary file shows up in the failure message.

The activation test currently expects a pixel set before Form_Activate to survive, because activation draws over the current picture. The wanted behaviour is that activation redraws from a clean picture, so I'll invert that check: the pixel at (2, 2) must no longer be the colour set before. The whole canvas must also equal what a redraw from a clean picture produces. That needs a shared helper that renders the reference image; it probably belongs alongside the other test fixtures and still needs a look there. I'll take the snapshot into a local QImage before comparing, so the comparison is made against a stable copy.

Other tests depend on this drawing behaviour too. A station-settings test that compares the canvas with a relief image after Cancel probably needs to clear the canvas first, because the return now redraws from clean. The dialog tests that assumed a draw-over may need the same review.

The tests should pin down four things: activation wipes earlier drawing and matches a clean redraw exactly; start-up is complete only when exactly the three expected files exist; the window under openbox is found and placed without fixed sleeps; and any failing xdotool call reports its arguments and error output.